The NPAPI plug-in exports only the Linux entry-point forms, so a Windows browser cannot load it. On Windows, browsers call the entry points with the system calling convention. They expect NP_Initialize to take only the browser's function table, with the plug-in's table already obtained through NP_GetEntryPoints. They do not ask the module for MIME types or names. The header's declarations and function-pointer types should fit each platform so that the same plug-in builds and loads on both.

The header currently declares NP_GetEntryPoints, NP_Initialize taking both the browser and plug-in tables, NP_Shutdown, NP_GetMIMEDescription and NP_GetValue, all with the default calling convention. Matching pointer aliases sit beside them. That is the Linux contract. Windows browsers call the exports as __stdcall, and on x86_64 that is the same convention anyway. They pass only NPNetscapeFuncs to NP_Initialize and read MIME types and names from the DLL's version resource. I'll add an NP_CALLING macro: __stdcall on _WIN32, empty elsewhere. NP_GetEntryPoints and NP_Shutdown, and their pointer aliases, are shared by both platforms and get the macro. NP_Initialize splits under _WIN32. Windows gets the one-argument form and alias. The two-argument form, NP_GetMIMEDescription, NP_GetValue and their aliases stay Linux-only, because a Windows build has no caller for them.

I'm keeping one header with conditionals rather than a separate Windows header. The typedefs and the implementation file have to stay in step, so one place for them is better. The implementation file needs matching changes. The visibility attribute gives way to a shared export macro, NP_Shutdown moves out of the Linux-only block, and a Windows NP_Initialize hands the table to AcceptBrowserFuncs. Anything that loads the module through these aliases probably needs a check too. A test should confirm that a Linux loader still resolves every function with the two-table NP_Initialize. On Windows the test should confirm that NP_GetEntryPoints followed by NP_Initialize(bFuncs) works, and that NP_Shutdown forgets the browser table.